The FindEntry benchmark doesn't tell us what we need to know. Every lookup picks a random entry from the whole list, so at large sizes the time mixes the cost of the index with the cost of checking files scattered over many folders. We can't see whether lookups slow down because of the index itself. The benchmark also rebuilds and deletes a large cache folder each time it runs, and it reports no lookup figure in the summary. I want lookup cost split into the two cases, with a per-lookup time in microseconds reported for each size.

Right now BM_FindEntry does everything inside the timed function. It creates a folder per size, writes one empty source file per entry into folders of a thousand, writes the CacheDBInput and CacheDBOutput files, loads a TCacheObj and looks up random sources drawn from the whole list. It then writes CacheDBInput again and removes the directory. Google Benchmark may call the function more than once per argument while it settles on an iteration count. At kLookupEntries, that means building and deleting a large tree of files each time, which is slow and noisy.

The measurement itself is the bigger problem. FindEntry probably tests the source file on disk as well as searching the index. A random pick over thousands of files in many folders touches cold directory entries, and a pick among ten files does not. So the growth from 10 to 1000 to kLookupEntries says as much about the filesystem as about the index. To isolate the index, I need a case where the files looked up are the same at every size, so only the index size varies. I'll call that "same ten": the first ten sources every time. I'll keep the spread case alongside it, because that is what real use looks like.

I'll move the folder creation into a helper that builds the folder for a given size once and caches the source list in a static map keyed by entry count. Later calls for the same size return the list without touching the disk. BM_FindEntry then takes a second argument for spread or same-ten, opens a fresh TCacheObj on that size's cache folder, loads it and loops. I'm not building the fixture in a Setup callback, because the figure I want depends on both arguments and the folder only on the first. A per-size cache shared by both variants is simpler.

I'll drop the remove_all, since the folder now has to outlive a single run. Whether the scratch space cleans it up afterwards still needs a look. The old code also rewrote CacheDBInput after the loop, marked as unchanged. I need to confirm that LoadDB and FindEntry don't modify the database files. If they did, a second TCacheObj on the same folder would start from different contents.

For the summary, I'll time the loop with Clock and record microseconds per iteration in figures. The key names the entry count and whether it is "any" or "same ten", alongside the existing thumbnail figures. The "not found" check stays. The argument sets become {10, 0}, {kLookupEntries, 0}, {1000, 1} and {kLookupEntries, 1}. The same-ten pick takes modulo 10, so every size used with it must have at least ten entries. The smallest is exactly 10, so that holds. The index is built from the entry count alone, so the 10-entry folder serves only the same-ten case.

A check should pin down a few things. Every lookup still finds its entry in both modes. Running the same size twice reuses the folder without rebuilding it. The same-ten figure at 10 entries and at kLookupEntries differs only by index cost, so if the index lookup doesn't scale with size, the two figures should come out close.